The fuzz harness does not reach the VDM coverage check, meaning the method-selecting entry point for judging how much of the sensor a finger covers, or the routines behind it. Those routines read caller-sized maps and optionally write a mask. They should be fuzzed across every method code, including invalid ones, with and without a mask, so that out-of-bounds reads or writes show up.

Each entry in kRoutines takes a Run and drives one group of library routines with the fuzzed pixels, width and height, plus values drawn from the input through r.param and r.in. The VDM coverage check has no entry yet, so none of its methods run under the fuzzer. I am adding one lambda for this family and including g3_algorithm.h, where the coverage entry points are declared. According to that header, codes 1 to 9 are real methods and every other code gives -1. Drawing the method with r.param(0, 12) therefore exercises all nine methods and also the rejection path for 0, 10, 11 and 12. The low bit of one input byte chooses between a null mask and a buffer of r.pixels.size() bytes, because both cases are documented.

I call both the plain and the g3api-prefixed variants. I also call IP613_check_vdm_coverage with two parameters in -1..20, IPml_vdm_ZI528 with WGT_VDM_528, and IPremove_vertical_line_byte. That last routine probably rewrites its buffer in place, so it gets a copy of the pixels to keep later routines from seeing altered input. The header says the check never changes the map, so it can take the pixels directly. Some size-specific branches deserve attention, such as method 9, which only accepts 120 x 25 maps, and method 1, which returns -1 for maps of 1,015 pixels or fewer. The fuzzer has to reach those sizes, and sanitizer runs should stay clean for every code.